The mouse driver never sends macros to the mouse. When a key is assigned a library macro, only the key table goes out. The mouse then holds a key that points at a macro slot with nothing in it.

What is wanted: sending key data also writes the macros the keys use, in the slot order the key table refers to. If the macros don't fit the mouse's memory, nothing is sent and the refusal comes back. Deleting a macro from the library fixes up the keys that use it in every profile and resends the mouse's data. The slot-matching used when reading the key table back also has to keep working once macros are assigned.

Today the mouse class can send its key table (SendKeyTable, SendKeyAssignments), and DropMissingMacros resets keys whose macro has vanished. No path writes the macro block itself. The shared macro block code already has EncodeLibraryMacroBlock, which takes a folder, a slot order and the capacity units and returns a refusal count. The header is also getting SendMacroBlockWhileReachable for the mouse's rule of checking reachability before each step of the bracket. So the mouse side needs SendMacros, built from ListUsedMacros for the order and information byte 18 for the capacity. It also needs SendKeyData, which runs SendMacros first and sends the key table only when the macros were not refused.

The capacity byte can be stale, so before encoding I reread the information block. The fresh copy replaces InfoBlock() only when the read returns kResultOk. The return values follow the contract in the header. If the mouse is not reachable at the start, or the block comes out empty, the result is 0. A positive result is the encoder's refusal and means nothing was sent. In that case SendKeyData returns that count in r with keyTableSent left false, so a half-valid state never reaches the mouse. Otherwise the table goes out, and r is −1 if either part failed.

BuildButtonMap currently matches a table slot against the exact three bytes of a key's assignment. Once macros are sent, a macro key's second byte on the device is its device slot, not its library index. An exact match would therefore fail and lose the button's slot. For macro assignments I compare only the category and the third byte (the play mode). This stays a lambda taking the whole KeyAssignment, because the old byte-by-byte signature can't tell which rule to apply.

The `given` function has a second case. A key whose macro index is at or past MacroCount() refers to a macro no longer in the library. That key was sent as its default, so the expected function is the defaultAssignment, not current. Otherwise a stale macro key would never find its slot.

For deletion, the shared DeleteMacroWithKeyFixUp takes a request. I fill it with the profile folder, the profile paths, the current profile's path, the current keys, the confirm callback and a storeCurrent closure that updates keys_, sets the profile's key list and saves. If the result is kDeleted and the current keys changed, the device needs new key data: I call SendKeyData, pass the result out through the optional pointer, and notify the view. The header needs declarations and the include of macro_delete.h. This file needs key_codes.h (probably for IsMacroAssignment) and macro_block.h. Whether the base interface declares SendMacros and SendKeyData as overridable still needs a check.

Tests on the simulator should pin down several things. Used macros go out in slot order, a repeated macro is encoded once, and the key table carries device slots (0 and 1) in place of library indices. With a one-unit capacity and oversize macros, the result is the refusal count and no macro-data or key-table frames are sent. Delete with fix-up should reset the affected keys and resend the data.